When the table view scrolls, it sometimes needs to know how many rows would fit starting from a record other than the current top one. For example, it counts upward from the last record to find the greatest top record. Today every such question lays the rows out again, which is wasteful when every row is a plain data row of the same height. I want those counts worked out directly in that common case. The answer must stay exactly what a full layout would give, and views whose rows really differ in height must keep their present, laid-out behaviour.

Today TvlGridTableController leaves GetVisibleRecordCount to TvlCustomGridTableController. As I understand it, that base version builds a rows layout from the given record, downward or upward, and counts the rows shown whole. The count follows the loop in TvlGridRowsViewInfo::CalculateVisibleCount. When every row is a data row of one height H in a content area of height A, that loop reduces to simple arithmetic. The result is A divided by H, rounded down, capped by the records available in that direction, and never less than one. Redoing the layout just to get that number is the cost I want to avoid on large views.

I plan to add a method on the rows view info that returns the count from the common data row height and the content bounds when it can. It returns false when it cannot. The controller override asks it first and falls back to the inherited count otherwise. I keep the decision in the rows view info because that class owns ContentBounds, FRowHeight and CommonDataRowHeight. That way the controller never has to reason about layout details. The method must decline whenever the shown layout is not current or cannot be trusted. That covers a negative first index, no records, internal use, a layout in progress, update locks on the view or the grid, empty bounds, and a row height that is not positive. It must also decline whenever the view does not report equal-height records.

The edge cases follow from the loop. Possible is Records minus the first index going down, and the first index plus one going up. If Possible is zero or less the count is zero. Otherwise it is at least one, so a row taller than the area still counts. Integer division leaves out a partly shown row, which matches the rule that a row shown in part is painted but not counted as visible. I do the arithmetic in int64_t so large bounds cannot overflow.

The test should pin down agreement rather than my formula. For each configuration, it should start from several records, including ones near both ends, and go in both directions. In each case the override must equal the base TvlCustomGridTableController::GetVisibleRecordCount. It should also check which cases take the shortcut. Plain rows, a row separator, a data row height leaving part of a row, filter and new-item rows on top, no grid lines, a horizontal scroll bar and over-tall rows should all be counted without layout. Vertical-only grid lines, where the last row gets its own closing line, and grouping should fall back. My guess is that IsEqualHeightRecords already excludes those two, but I still need to check. The test must reset each setting afterwards so one case does not leak into the next.